The new-entry dialog is tied to the concrete data module and ignores whether saving a record succeeded, so a failed write can pass silently. It should work against the SQLite-backed store, use the store's record type, and treat a failed add as an error rather than carrying on.

Right now NewEntryDialog takes a TDataModule2 pointer, overrides writeRecord with a TDataModule2::RecordTexts, stamps RecordDateText into the record's date and calls data()->addRecord(BookId, record), which returns nothing. The store is being renamed to SqliteStore, now derived from a Store base. Its addRecord returns a WriteResult from attemptWrite and only signals recordsChanged with the book id and the new id when the write went through. The base EntryDialog now holds a SqliteStore, and its pure virtual writeRecord takes a RecordDraft, so this override has to follow or it stops compiling.

I'll switch the constructor parameter and the override's signature to match, and pass addRecord's result through requireDone, just as EditEntryDialog does with updateRecord. The date handling stays as it is. What requireDone does with a failure, probably throwing so the dialog doesn't close as if the record were saved, still needs a look. A test should show that a failed add doesn't pass silently as a save, and that a successful add files the record under BookId with the dialog's date.